A module's last-readburst accessors (LastReadburst_Error, LastReadburst_InCounts, LastReadburst_InUnitsOfMeasure) read four separate fields that a readburst writes one at a time. A caller on another thread can therefore see a torn result: for example a new error paired with old counts, or a valid flag whose readings are not yet set. Module operations should be callable from any thread. A reader should see either the previous readburst's result or the new one, whole, and never a mix of the two.

Right now each module keeps lastReadburstValid, lastReadburstError, lastReadburstCounts and lastReadburstUnits as plain protected fields. KyraxNetwork::Readburst resets them, then fills them field by field for each module. The accessors call LastReadburst_Error, which checks validity, and then read counts or units with no synchronisation. Nothing stops a reader from landing between those writes. I'll group the four fields into one private ReadburstResult struct behind a per-module mutex. storeReadburst replaces it whole and lastReadburst returns a copy, and KyraxNetwork stays a friend so it can store. A lock per field, or atomics, would still let the set tear, so the lock has to cover the whole value. Each accessor then works on one snapshot. The validity check and the reading-error check, which go through small helpers, look at the same copy. Earlier, LastReadburst_InCounts read the valid flag and the error once each, and then the counts once.

On the network side, Readburst has to build the result locally and store it once. That applies to the early status-error path too, and the initial reset becomes storing a default result. The messages and the exceptions thrown stay as they are, and the header comment should state the whole-or-nothing promise. A test should run a readburst on one thread while another reads repeatedly. It should check that the counts and units always belong together and that the error matches them. It should also cover the throw before any readburst, and the KyraxException for a non-range error.